The main window's Save and Print menu entries do nothing today. Choosing them should open the results save window and the print window over the main window, like the Test Information, CPU ID and About entries already do. That way a user can keep or print a finished benchmark run from the menu. Closing either window without confirming should leave things alone, with nothing written and nothing sent to a printer.

The menu already dispatches through `menuHandlers_`. The constructor fills in `cpuInfo`, `testInfo` and `ramDisk`, but save and print have no handler, so triggering `mnusave` or `mnuprint` has no effect. Rather than adding separate slots, I'll set `menuHandlers_.save` and `menuHandlers_.print` in the same block. They will call `reports::SaveResults` and `reports::PrintResults` from the results menu code, passing `this` as parent, plus `winBox_` and `allResults_` (save also takes `state_`). This keeps the dialog logic out of the main window.

The existing test `TheMenuEntriesOpenTheirWindows` loops over menu entries while a modal handler records dialog titles and checks that each dialog's parent is the window. I'll add `mnusave` and `mnuprint` to the front of the loop, and expect the titles "frmSave" and "Print" before the other three. The odd "frmSave" title is simply what that dialog reports; it is unclear why, but the test should pin it as it is. The handler currently returns Accepted. With save and print in the loop, accepting would try to write a file or print, so it should return Rejected to model the user closing the windows. That exercises the cancel path. The other dialogs are informational, so their titles and the later `InfoMode` and message checks should probably be unaffected by the change, though that still needs a look.